The tone tests spread a few related checks over separate tiny cases: one for amplitude and fades staying within full scale, another for unusable requests giving no samples. I want them folded into one case, keeping every existing expectation, so the suite stays compact.

Today AmplitudeAndFadesStayWithinFullScale clamps a volume of 5.0 to 1 on a 16 kHz, 16-bit mono tone and checks that the samples stay within full scale. It also checks that a zero-volume 8-bit tone comes out as all 128. UnusableRequestsGiveNoSamples separately expects makeTonePcm to return nothing for a zero sample rate, 24 bits, or zero channels. Both are about what makeTonePcm produces at the edges of its input, so I'll rename the first case to cover both and move the unusable-request expectations into it, marked with a short comment. I'd rather do that than fold them into the beep test, which is about frequency and duration. The voice tests elsewhere are being tightened the same way.

One trade-off: the quiet-tone loop uses ASSERT_EQ. If any byte differs from 128, the case stops there and the empty-result checks are skipped for that run. I accept that, since each expectation still fails loudly. The merged case has to pin down exactly what the two cases did before: the clamped amplitude within full scale, the silent 8-bit tone at 128, and empty output for each of the three unusable formats. No expectation should be dropped or loosened.